The GUI code's namespaces do not match where the code lives. The main window sits in a shell namespace that sits beside the core shell code instead of under the GUI. Shared GUI pieces sit in a vague ui namespace, and screens are grouped under maintenance and views, names that say nothing about the gui/ folders they come from. This makes it hard to tell GUI code from core code and to find a type from its name. The GUI namespaces should follow the gui/ folder layout, and the program should behave exactly as it does now.

The main window's start-up and profile code lives in pairly::shell. This is the same namespace as the non-GUI shell logic, the Screen enum and startupHelpTexts, so those names resolve without qualification. It also leans on ui:: for written, ElidedButton and the dialogs and clock types. It uses maintenance::isFirstRun for the first-run check and spells out gui::widgets::boundedText in full. The related files use ui::, views:: and maintenance:: the same way. The result is one ui bucket for widgets and app-wide helpers, and screen groups named by role rather than by folder.

My plan is to put the main window in pairly::gui::shell and point each reference at its folder-shaped namespace. Widget-level things go to widgets: ElidedButton, boundedText, Dialogs, Clock, Chart, Align, PageOrientation. App-wide GUI helpers such as written, AppContext and partnerColour go to common. Screens go to settings, memo, printing, comparison and trend. I could have kept the old namespaces and added aliases, but that would leave two names for everything and would not help anyone reading the code. A plain rename is more honest, and it can be checked by the compiler.

The subtle part is name lookup once the window moves. Inside pairly::gui::shell, a bare Screen or startupHelpTexts no longer finds the core pairly::shell ones. Writing shell:: would find gui::shell itself first. So those references must be written as pairly::shell::Screen::Comparison, pairly::shell::Screen::Settings and pairly::shell::startupHelpTexts. The first-run check has the same problem: an unqualified settings:: would resolve to the GUI settings namespace that holds SettingsScreen. So isFirstRun has to be named as pairly::settings::isFirstRun. The profile read check compares against ReadStatus::Unusable, which I refer to through disk. I still need to confirm that disk resolves to the intended namespace from inside gui::shell and is not shadowed by anything under gui.

In the comparison file the same shadowing shows up in the other direction. The GUI namespace is now called comparison, so the core report types need the pairly::comparison prefix: ReportPeriod, ReportRow, PartnerPeriod and partnerCells. In the memo file, kCommentColumnCount needs pairly::memo::. Several calls grow long once qualified, such as the marker choice and the partner cell lookup, and the backup failure warning is already too long. I will rewrap them to keep within the line width without changing arguments.

Everything else has to move in step. The headers declaring these classes, every file that still says ui::, views:: or maintenance::, and any forward declarations must follow. Tests that name these types must also be updated. A miss will show up as a build failure, not a runtime change, which is why I prefer the rename over something looser. I also want to search for any string-based lookups that embed the old namespace names. Object names such as "frmMain" and "frmReport" do not depend on namespaces, so they should stay as they are.

Behaviour should not change at all, and that is what the tests should pin down. On start-up, a failed daily backup warns under the backup title. The comparison screen is shown first. An empty data folder leads to the settings screen and the new-start flow. A profile read that fails with Unusable gives no warning, while other failures do. The partner button caption keeps the nickname, and the window title keeps the truncated nickname. If these existing checks still pass after the rename, the new qualifications reach the same functions as before.